Today every model gives one FC, PWP and AWC for each soil, as if sand, silt, clay and organic carbon were exact. In practice these contents are measured or mapped only to within a standard deviation, and users need to know how much of that doubt carries into the water contents. When a row's inputs come with standard deviations (through --sd, tuned by --draws and --seed), each row and model should also report the 5th, 50th and 95th percentiles of FC, PWP and AWC. The same seed must give the same numbers, bit for bit, on every platform and in the browser.

Right now a soil goes through a PtfModel once and comes out as a single estimate, rounded to 15 digits for display. Nothing describes how uncertain the inputs are, so nothing downstream can say how uncertain the results are. I want a general mechanism in the estimation namespace that the table code calls. The options side will parse the standard deviations into SpreadSources, and the row formatter will write the percentile columns, but the statistics themselves belong here.

I'm using Monte Carlo rather than an analytic propagation of error. The models are nonlinear, there are many of them, and some have branches. Drawing soils and running each one through whatever callable the caller passes works for all of them at once. The propagate template takes that callable, collects N outputs per draw and reduces each output to Percentiles. For the model part I add quickResults, which evaluates FC, PWP and AWC on plain doubles with no 15-digit rounding. Rounding a thousand draws would waste time and add steps that have nothing to do with the inputs. It returns NaN where a result is not finite. In that case the percentiles become NoNumber, because a spread built partly on failed draws would mislead.

The sum of sand, silt and clay is the subtle part. If I drew all three independently, the draws would describe soils that cannot exist. So the first of silt, sand and clay that has no spread takes up the difference and keeps the soil's own sum. A spread on all three leaves nothing to absorb the difference, and that becomes the threeSpreads failure; the option parser should already refuse it. A draw with a changed content outside 0..100, or OC below 0, is drawn again, which truncates the normal distribution. If fewer than one try in TriesPerDraw (20) lands inside the bounds, the soil sits too far out and the result is the outside failure. A negative or non-numeric standard deviation is the spread failure. A failed draw leaves the draws empty, and describe gives the text for the row's error.

Reproducibility drives the shape of SoilDraws. draw() starts again from the settings' seed for every soil, whatever it drew before. That way a soil gets the same draws whichever row or thread it arrives in, and a chunked or parallel run matches a serial one. The generator and the normal transform have to be my own code rather than std distributions, whose output differs between standard libraries. Otherwise the browser build would not match bit for bit. Percentiles follow Hyndman and Fan type 7, the default in R and numpy, so users can check them against those tools. percentiles reorders its input and needs at least one value. The draw count runs from FewestDraws (1000) up to MostDraws, because p05 and p95 need more than a few dozen draws behind them, and a row's draws are held in memory all at once.

Elsewhere, Settings gains the spreads and the DrawSettings. The RowFormatter owns a SoilDraws, reads each row's spreads (a fixed number or a named column, via a fieldText split out of cell), and writes nine more columns per model. AddedCapacity has to grow to cover them, and its static_assert needs updating. I should also check how a spread fault ranks against a model's failure in the row's error.

Tests should pin down the following. The same seed gives identical draws for a soil, even after other soils have been drawn. Every draw keeps the soil's sum, and no draw falls outside the bounds. Each DrawFailure case triggers as described. Type 7 percentiles on a small hand-worked set match R or numpy. A non-finite output gives NoNumber. quickResults agrees with the rounded estimate to within a rounding step.